The headers a file answer carries (Accept-Ranges, ETag and Content-Range) should be values of their own on the response, not lines that file serving appends to the handler's custom header list. Handlers should be able to set them directly. Their place in the header block must be predictable. Each should come after the handler's custom lines. If the handler already wrote a custom line of the same name, the set value should take that line's place. An empty value should add nothing and leave such a line alone. No header should appear twice.

Today the file-serving path "adds" the file's validators to the response, probably as custom header lines. Each answer therefore grows the line list, and where those headers land depends on how lines happen to be appended. I want the three as response fields. AcceptRanges and ContentRange are strings. The entity tag is held in a fixed buffer behind SetETag, which throws "Entity tag too long." past kMaxETagSize, so setting it costs no allocation. StartHeader then sizes its block with these fields counted and writes them itself.

That raises the question of how they interact with CustomHeaders. Silently appending would duplicate a name the handler already wrote. Skipping the field would lose the server's value. So a set field takes the place of the first custom line of its name, and otherwise follows the custom lines. An empty field leaves the block unchanged and does not remove a custom line. Only the first matching line is replaced. A later line that differs only in case, like "Etag", stays, and the test expects exactly that. How names are compared still needs a careful look when I write the emitter.

The test goes through a real exchange with a fresh TestServer for each case. The first case has only an unrelated Date line and checks that the three fields come after it in a fixed order, before Server. The second case checks three things: the ETag line is replaced in place, the "Accept-Ranges: none" line survives an empty field, and the later "Etag" line is left untouched.